When the last top-level record in a stream holds a nested record and the stream ends right after it, the parser should keep that nested record. A stream's final record has to read back the same as any earlier record, so the test should cover this case.

The test RecordsAnObjectEntersItselfLeaveItOpen builds a stream of two kLineSeriesRecord foldings. The first holds two kGuideRecord children and a note written after them. The second one is empty, and the test checks that its guides list is empty. That never tests a child record that closes at the very end of the stream. The likely weak spot is how the parser treats the final EndFolding calls. If the last nested record ends together with the stream, it could be dropped, or left unattached to its parent, before the parent is finished.

I plan to extend the existing case rather than write a new test. The second LineSeries gets one empty kGuideRecord, and a short comment explains that this record closes with the stream. The assertion then expects Results()[1] to hold exactly one guide. The checks on the first series stay as they are: two guides, values, note and read_done. They still guard that earlier records are not affected. If the parser really loses that trailing child, its end-of-stream handling will need a closer look.